Each page's converter output is spread over several side files: a per-conversion links file that has to be merged whenever some pages are re-converted, an outline file, and a words file. Their naming rules live in different places. I want one home for the side-file formats and names, with no links merging.

Right now this file does more than name conversions. `OutlineFileFor` and `LinksFileFor` both match `pageFilePattern` and add "_outline.json" or "_links.json" to the captured folder and stem. The converter runner uses them when it moves a run's files into place and merges the links through `mergeLinks`. The package writer uses them to find each conversion's JSON. If the links and words are probably going to live in one side file per page, then no links file is left to name. The outline naming belongs with the other side-file rules, so I'm moving it there rather than keeping a half set here.

Of the page-file helpers, this file keeps only `PageNumberOfPageFile`, which still needs `pageFilePattern`. Its header comment now has to spell out the page-file form itself, because the comment it used to refer back to is going away. Callers must include the side-files header to get `OutlineFileFor`. The tests should cover these cases:
- `PageNumberOfPageFile` returns n for a well-formed page file.
- It returns 0 for any other name.
- `OutlineFileFor` keeps its empty-string result for a name that does not match.